When the live print entry restores a maximised host window, it calls Qt's showNormal directly. Under pekwm this leaves the window screen-sized while the window manager still holds it maximised. Qt and the window manager then disagree about the window's state. The restore should behave as the window manager's own restore does, so that both agree.

Today RunLivePrintEntry checks for HostWindowOnEntry::Restore and whether hostWindow.isMaximized(), and if so calls hostWindow.showNormal(). That request goes through Qt, which sizes the window itself. The window manager is not asked to drop the maximised state the way its title bar would ask. pekwm keeps holding the window maximised, so the restore does not give back the size before. The shared window-showing header is gaining showNormalThroughTheWindowManager. For a window on the screen it asks the window manager, which then tells Qt. For a minimised, hidden or unmanaged window it falls back to Qt. I'll include that header and call it here instead of showNormal.

The ballistics example and the binary-star window make the same swap, so these restores of the maximised state go one way. The no-printer path after the restore stays as it is. A test should check that a maximised host comes back normal and that Qt's state and the window manager's state agree afterwards.